Moving a file into another folder across file systems can lose a user's save. The copy is made, moved into place, and then the source is deleted without a second look. A save made to the source during the copy, or just before the deletion, is lost. Such a changed source should stay and the stale copy should go. Copy temporaries left behind by an interrupted earlier run, for example in the recycle folder, should be cleaned up on the next run.

Right now `MoveFileAcrossInto` lets `CopyAcross` build the temporary. Under the rename mutex it asks `may_move` and renames the temporary onto `name` without replacing. Only after returning, outside the mutex, does it call `FSRemove` on the source. Nothing compares the source with what was copied, so a write during the copy, or between the rename and the removal, is deleted along with the source.

My plan is to take a `FileIdentity` of `from` before the copy starts and compare it twice inside the commit callback while the rename mutex is held. The first check comes before the rename. If the identity differs I return ECANCELED, and `CopyAcross` probably discards the temporary. The second check comes after the rename and right before removal. If it fails, I unlink the copy now at `name` and return ECANCELED. Moving the `FSRemove` into the locked section leaves no gap. I'll update the header comment so ECANCELED also covers a changed source, and add a `before_source_look` hook so a test can modify the source between the rename and the last look. Tests should pin down that in that case the source survives and nothing remains at `name`.

For leftovers, I'll add `RemoveStaleCopies`, which lists the folder through a descriptor of its own, opened with `openat` on ".". I open a separate descriptor because `fdopendir` takes ownership and `dir_fd` must stay open. For each entry it calls `RemoveStaleCopyTemporary` with `started_ns` and reports each name it removes. The root rescan calls this for the recycle folder only if that folder already exists.